The UI test helper header duplicates file-creation and test-environment setup that already exists elsewhere in the test code. It pulls in fixture and store headers plus Qt file utilities it shouldn't need. The window fixture should reuse the shared test harness so helpers stay in one place and don't drift apart.

The header currently includes enginefixture.h and store/objectstore.h along with QDir, QFile, QTemporaryDir and QTest. WindowFixture, which derives from StoreFixture, has its own touch() that opens a QFile under dir, writes the content when the open succeeds, and returns the file name. That same "write a file with this content and give me its path" logic probably exists as a free helper in the shared engine test code. Keeping a private copy here means two implementations that can drift apart, and it forces the extra Qt includes.

I'll include engineharness.h instead of enginefixture.h and let WindowFixture::touch call the global ::touch with dir.filePath(name) and the content. The scope qualifier is needed because the member has the same name. The default content "Rechnung Telekom 49,99 EUR" stays as it is. The QFile, QDir, QTemporaryDir, QTest and objectstore includes then look unneeded, though I still need to check that StoreFixture and anything else here get their types through engineharness.h. I also need to confirm that ::touch returns the path even when the write fails, as the old code did, so tests that create files in dir behave the same.